The demo's frame setup has been copied into several places: the demo's draw loop, the tool's scene renderer, the oracle pixel test, and the tool render test. Each copy builds the same 60-degree perspective with near 0.01f and far 10000.0 from a float width/height quotient, and sets the same fixed state: back-face culling, no depth test, a grey clear colour. The copies have already begun to drift apart. One divides doubles, and one never disables the depth test. The pixel comparisons only mean something if every renderer frames the scene exactly as the demo does, so there should be one definition of that frame that all of them share.

Right now gameStateDraw sets its own viewport from System's Width and Height and loads an identity projection. It then calls gluPerspective(60, w/h, 0.01f, 10000) and resets the modelview. gameStateLoad enables GL_CULL_FACE, disables GL_DEPTH_TEST, and sets the clear colour to 0.25 grey and the clear depth to 1.0. The tool's BeginFrame and the test helpers repeat these calls almost word for word. The oracle test's Begin computes its aspect as double(kWidth)/double(kHeight) instead of the demo's float quotient, and it never disables depth testing. A pixel-exact comparison can drift on small differences like these.

I'll put the projection in a shared DemoView::SetProjection(width, height) and the fixed state in DemoView::SetFixedState(). I'll keep the demo's float-quotient aspect, since the demo is the reference. The demo file then calls SetFixedState where the inline state was set and SetProjection in the draw, and it no longer needs GL/glu.h. I'm not making one combined "begin frame" call. Callers need different things between the two steps: the demo and the oracle test apply a camera and the tool render test uses gluLookAt, and each chooses its own shade model and clear. Two small calls cover that without adding flags.

Triangle building and per-triangle drawing are duplicated in the same way. The tests have their own demoTriangles and fill helpers, and the tool has a drawTriangle. I'll move those into shared headers too, which is where MeshTriangles.h comes in for the demo. The tool's reversed order and the oracle's swapped walk both go to a front-to-back option on BSPTree::Walk instead of a local recursion or a reversed vector. The comment on the weights should say they are read by Build(list). I'm also dropping the ORV_ASSERT_ALLOC after new BSPTree, since plain new throws rather than returning null.

For edge cases, SetFixedState sets the clear depth as well. That is harmless where the depth test is off, and the depth-buffer path enables it explicitly afterwards. The existing pixel tests are the check. The oracle's required share of matching pixels and the tool render test's PNG match should hold with the projection and state now shared. That makes them a real check that the tool paints what the demo paints.